The Linux update feed should stop naming one archive and one Debian package with a bare SHA-256 each. Publishers want to list several downloads, each served with a record and the publisher's signature over it, so the updater can pick the one that fits and check it before believing anything about it. The Mac link stays as it is. Feed parsing also needs limits: a feed with a huge number of versions, or an enormously long version name, should not make parsing slow, since comparing very long version strings takes time that grows with the square of their length.

Today readDownload looks only at the first "download" element and copies its "mac", "linux", "deb" URLs and the two lowercased SHA-256 attributes into QUpdateFeed. The header is moving to a QUpdateDownload holding url, record and signature, and the progress dialog probably picks a download by checking each record against the held public keys, platform and file name. So the feed parser has to collect those. I'll rename it readDownloads: it still reads "mac" from the "download" element if present, then walks the "release" siblings and appends url, base64-decoded record and base64-decoded signature. An element lacking record or signature is skipped; a missing url just becomes an empty string, which the later check can reject on file name. I keep the raw bytes and trust nothing here, since the check belongs where the keys and clock are.

The loop stops once kMaxDownloads entries are kept, so a feed cannot grow the list without bound. Versions get the same kind of treatment: before comparing, a name longer than UpdateRecordUtils::kMaxVersionChars is skipped with continue rather than ending the walk, because one absurd entry should not hide the genuine ones after it. Once releases holds kMaxReleases entries the loop breaks, checked before calling FvVersionComparator::CompareVersions so no comparison runs after the cap. I need cstring for strlen and the UpdateRecord header for the limit; the header comment should mention the 64-character and 50-release limits.

Tests should pin down: several release elements parsed in order, ones missing record or signature dropped, the download cap honoured, the Mac URL still read, an overlong version name skipped while later versions are still kept, and the release list stopping at kMaxReleases. The checker tests will also need signed records served alongside the archive.